The Trash tests cover long names only for a plain ASCII name in the home folder's Trash. That misses the cases that break in practice. A 255-byte name that is not valid UTF-8, or that is made of multi-byte characters, has to be shortened so that "<name>.trashinfo" fits, without splitting a character. Items on other volumes face the same problem. An item buried so deep in a volume that its path exceeds what one kernel call accepts must still reach the volume's top-level Trash and be listed and restorable. I want these behaviours pinned down by tests.

The current VeryLongNamesAreShortenedToFit builds one name: 200 'a', 25 'b' and ".document". It checks only that the information keeps the whole name and the trashed copy keeps its extension. It never says how long the shortened name is. It never tries bytes that are not UTF-8 or a multi-byte character at the cut, and it only uses the home Trash. Several ways a shortening rule can be wrong go unnoticed: splitting a two-byte character, rejecting a name because it does not decode, or numbering a clash past the limit.

I'll turn it into a table of cases with the exact expected name in the Trash. From the expected names the cap is 245 bytes, 255 minus the ten bytes of ".trashinfo". The cases are: a 246-'a' name with ".document", cut to 236 'a' so the extension survives; 255 bytes of 0x80, cut to 245 at the byte; the same name again, which must become 243 bytes plus " 2" to stay within the cap; 127 "é" plus "a", cut to 122 "é" (244 bytes) because 245 would split one; 244 0xFF bytes followed by "é", where "é" would straddle the cut and is dropped whole; and a lone 0xC3 lead byte at position 245 with no continuation, which is kept because it starts no real character. Each case checks the trashed path, its contents, that the original is gone, and that the info Path is the whole original.

The same table runs on a tmpfs volume when one can be mounted. There, the info Path is expected relative to the volume's top. If mounting fails, the home part still runs and the test ends with GTEST_SKIP, so nobody takes a partial run for full coverage. The "numbered" case depends on the order of the cases, which is fine because they run in sequence per place.

The second test is new and covers deep trees. I build 1,400 levels of "d" (about 2,800 bytes of path) and 1,500 of "dd" (about 4,500 bytes, beyond what a single path call takes). Because the path cannot be named in one call, I build it one opened folder at a time with mkdirat and openat, holding each descriptor in a FileDescriptor. I add a fake self/mounts through env.addProc so the Trash sees the tmpfs as its own mount. I hand the item over as a ListedItem::below a ScanRoot of the volume, the way a scan would, with fileInfoFromStat from an fstatat on the last folder.

The expectations: the item lands in the volume's .Trash-<uid>/files under its own name and is gone from its folder. Its info Path is the relative path. No .Trash-<uid> folder appears at any level of the tree, which I check by walking down again with openat. After both moves, trashFolders should report only the volume Trash. Its contents should show both names as files entries with an info hash, and test::listTrash, the reader that stands in for other Trash clients, should call both restorable.

Other test files probably need care too. The coordinator tests could check the same long-name behaviour end to end, and the empty-Trash test should not require chown when not running as root. Those are separate concerns. This file also needs the file_descriptor header and <algorithm> for sorting the listed names.